The office combo box can be skinned from skin files we do not control, and nothing yet checks that it survives a malformed one. A skin can give rectangles far larger than its picture, with left/top past right/bottom, or lying wholly outside the picture. It can also give absurd font heights, positive or negative. The box, its dropdown list, header rows and tool-button variant should paint in every such case without crashing or faulting. That should hold open or closed, and at any size down to zero. We want this covered by a regression test.

The combo box reads many rectangles from its skin data when it paints: client, item, focus, active and text rects, and button rects. Its popup also reads from the listbox description, the menu header label and the combo and resize tool buttons. These rects come straight from a skin file, and the painting code probably blits or stretches from the picture using them. Whether every path clamps them to the picture and to the control's bounds still needs a look. The same goes for whether a huge or negative FontHeight reaches font creation unchecked. The existing tests in this fixture load well-formed skins and compare goldens, so they say nothing about hostile input.

I want one test that throws the worst at every description the box and its popup touch. It uses three kinds of bad rectangle: a huge one (0,0,99999,99999), an inverted one (40,20,10,5), and one outside the picture (900,900,950,950). I spread them across the fields so each field sees at least one bad kind. I set the combobox font height to 200000 and the listbox's to -200000, and turn on ShowFocus so the focus rect path runs. Both plain and tool-button styles matter, since the tool style pulls in the resizetoolbutton and combobutton skins. One item is marked as a header and another gets a title, so the menuheader skin and title drawing are exercised. The item index and focus are set so the active and focus rects are used. Sizes go from 0x0 and 1x1 through 7x5 to 300x60. Degenerate sizes are where subtracting margins from a nine-part layout goes negative.

The test checks no pixels. The only claim is that Shot, DropDown with a pump, and CloseUp run without fault at each size. If it fails, the fix belongs in the painting code, most likely by clamping source rects to the picture and normalising or skipping empty destinations. It does not belong in loosening the test. I put it in its own anonymous namespace after the golden tests, reusing the existing fixture helpers.